"Copy Section", "Copy All Sections" and "Save As Template..." do nothing in the document window today; they are still listed as pending. The paste commands only report whether they are available and have no handler, so a section cannot be copied and pasted between places. All of these should work. Copying all sections should ask for a range of sections, starting at the active one. Saving as a template should write the document's settings and its active section under a chosen template name.

Today the document's command table registers "Clear section buffer" and gives "Paste Section" and "Paste All Sections" only availability checks, CanPasteSection and CanPasteAllSections, with no handler. IDs 32987 and 32991 sit in the pending catalogue as later score-view commands, and 33282 sits there as a later document command. I'll add kCopySection, kCopyAllSections and kSaveAsTemplate next to the other section-buffer constants. The copy and paste handlers call the document's existing OnCopySection and OnPasteSections. Then I narrow the pending range to 32980–32986 and drop 32991 and 33282 from it so the commands aren't listed twice.

For "Copy All Sections" I'll expose a free function, CopySectionsRange, so tests can call it directly. It fills a CBarRangeDlg captioned "Copy sections range". The count is the number of sections and begin is activeSection + 1. It opens the dialog through view::ScoreCommandDialogs() so a test can script the answer. If there are no sections, I call CopySectionRange(1, 0) so the document reports that there is nothing to copy. Cancelling copies nothing. "Save As Template..." is enabled only when a section exists. It goes through ChooseTemplateFile with the data folder and templates folder, then calls WriteXmlTemplate. Tests should cover the paste enablement after a copy, the dialog's prefill, and the order of pasted sections, using titled sections.